The screenshot mode in main can grab the main window, the discovery dialog, or the known-point dialog for offsets and accuracy. It cannot grab the new "Verbindungsqualität" (link quality) window. I want ORVANE_SCREENSHOT_DIALOG=links to open that window, wait the usual delay, save it to the ORVANE_SCREENSHOT path, and quit. That way the documentation images of the link-quality view can be produced like the others.

Today the screenshot branch in main reads ORVANE_SCREENSHOT_DIALOG. "discovery" picks the discovery dialog. "offsets" and "accuracy" schedule grabKnownPointDialog after the delay and run the event loop. Nothing else is recognised, so the link-quality window can't be captured. MainWin now has on_btnLinkQuality_clicked, which creates a LinkQualityDialog on first use, shows it, and keeps it. The test finds it by the object name "LinkQualityDialog" and opens it through the "btnLinkQuality" button. The dialog is a modeless child of the main window, so window.findChild can reach it.

I'll add a "links" case next to the offsets/accuracy one. It finds the btnLinkQuality button as a QAbstractButton and clicks it. Clicking the real button drives the normal path, rather than reaching into MainWin's private slot. Then it schedules a single shot after the same delay (default 4000 ms). That gives the dialog's once-per-second refresh time to fill the table before the grab. The lambda looks up the dialog by name and grabs it. If the dialog is missing or the save fails, it prints the same "cannot write" message the other branches use, then exits 0 either way so a scripted run never hangs. The header comment listing the modes also gets the new value. A check worth making by hand is that the grabbed image shows the table rows rather than an empty window.